When the agent's main thread was never announced by the VM, it has no thread manager of its own. Today the pre-made main manager still gets marked ignored, so that thread's calls are dropped and the call tree comes out empty. Those calls should still be recorded.

In agentMainThreadStarted I look up the calling thread's manager with getThreadManager and take the session lock. Before checking whether that lookup came back null, I mark mainThread ignored whenever its threadHandle differs from env and it is not the found manager. If the VM never announced the thread, thread is null, so the condition holds and the pre-made main manager gets ignored. Yet that same manager is where such a thread's calls are routed, so recording for it stops, and then the function returns false anyway.

The fix is to run the ignore step only after the null check. When there is no manager we print the debug message and return false, leaving mainThread recording. When a manager does exist, the ignore rule and updateVmStartTime behave as before. A test should script a main thread the VM never announces and check that its calls, such as the sum/square/value nodes, still show up with their counts.